The test peer's check for whether the server closed the connection gives the wrong answer when the server sends something first. The server now sends a shutdown PDU, or a fault, before it closes. Then `Closed()` reads that byte, sees data, and returns false. Tests that expect a closed connection should pass whether or not the server sends something before closing.

Right now `Closed(ms)` polls once for POLLIN and reads a single byte. It reports closed only if that `recv` returns zero or less. The server now sends a shutdown PDU to a connection it closes, and it can also send a fault marked not executed for a request it still held. So the first readable event is often data, not EOF, and the check returns false even though the close follows straight after.

I'll make it loop instead. Each pass polls with the same `ms`, drains up to 512 bytes, and throws them away. It returns true on EOF or error, and returns false if a poll times out. The timeout is per wait, not overall, but a server that keeps streaming bytes and never closes is not a real case here. I'm not parsing the PDUs, because callers that care about what arrives before the close already read it with `Receive()`; the bad-peer test now accepts type 3 or 17 there. A test should pin down that a connection the server closes after sending a shutdown PDU is still reported as closed.